The command-line mode tests have grown long and hard to read. Data-driven tables, a local ZIP helper, a file-level program constant and many separate slots spread a few simple rules over a lot of code. Several checks cover the same ground twice. I want a shorter suite that still pins down the behaviour that matters: the path rules, a missing archive making nothing, encrypted archives with retried and cancelled passwords, and compressing several items beside the first one. It should be easy to scan at a glance, in step with the similar trimming of the neighbouring test suites.

Today the test class builds every invocation from a namespace-level `program` constant. It has its own `makeZip` helper that writes named text files into a source folder and zips them. The rules for paths run as a `pathRules_data` table with five rows, each checking `lastExtension`, `extractFolderFor` and `zipDestinationFor`. Beyond that there are separate slots for several things: resolving item paths against the current folder, five arguments that should not count as an invocation, extracting a tar.gz into a folder, a missing `-add2archive` item, and a four-case compress table. Much of this is scaffolding around short assertions.

The plan is to fold the structure rather than rewrite behaviour. I'll put the program path inline in `handle`, so the constant and its anonymous namespace go. The five path rows become a local array of structs walked in a loop, with the same items and expectations. This loses QTest's per-row tags, so a failure won't name the row directly. For five one-line cases I think that is acceptable, and the compared values in the failure message still point at the item.

The missing-archive check currently sits at the end of `extractToFolderDestinations`, after a `m_desktop.clear()`. I'll lift it into its own slot, `missingArchiveMakesNothing`. It should still expect exit code 1, no `gone` folder created, and a single `errorReport` naming `lost.zip`. The tar.gz extraction before it goes, and so do `notAnInvocation`, `itemPathsResolveAgainstTheCurrentFolder` and `failuresAreShown`. With `notAnInvocation` gone and `compressDestinations` shrunk, the local `makeZip` helper has no users left, so it goes too. The startup suite is being trimmed in parallel, and its rows for unknown options and options without items go as well. Whether any other suite still covers those arguments, or `absoluteItemPath` directly, needs a look before I settle on this. I am choosing a smaller suite knowingly here, not claiming the coverage moved.

In `encryptedArchives` I'll chain the three setup steps into one `QVERIFY` and queue the two password answers from a small loop. The order must stay "x" and then "pw", because the expected call kinds depend on the wrong answer coming first: password, password, reveal, then the cancelled password pair. Chaining the setup hides which step failed. That is a tradeoff I accept for fixtures that rarely break. I'll also drop the `QVERIFY(m_dir->isValid())` in `init`, in line with the other suites dropping their temp-dir validity checks.

`compressDestinations` shrinks to its first case. Two items, `a/Photos/` and `a/notes.txt`, are passed as relative paths, the first with a trailing slash. They should produce `a/Photos.zip` beside them, be revealed, and contain `Photos`, `Photos/one.jpg` and `notes.txt`. This keeps relative-path resolution and trailing-slash handling exercised indirectly through `-add2archive`, which partly makes up for dropping the direct path test. The `.tar.gz` and `.zip` single-item destinations still follow from `zipDestinationFor` cases in `pathRules`, such as `/a/.cache.tar` and `/a/old.ZIP`, though only as pure path rules, not end to end.

What the remaining tests must pin down is the following. The exact extension, folder and zip name for the edge-case names: upper-case ZIP, a dot only in the folder, a leading dot with or without more, and a trailing dot. A missing archive creates no folders and reports its name. A wrong password is retried, and a cancel leaves nothing and reveals nothing. A multi-item compress is named after the first item and sits next to it. I'll run the suite afterwards to confirm the loops and chained checks compile and pass.